The single-field sheet printed for one Schlag should show the full field name and the print date without clipping or overlapping other elements. A long field name must appear whole, not cut off or spilling into neighbouring blocks, because farmers and inspectors need the complete name.

Today the Schlag test in BlattgrenzenTest checks only that Schlag returns TErgebnis::Gezeichnet, that the field ID "DEVLLI0110120001" appears in the printed text and that nothing overlaps. It says nothing about the field name or the date. A long name such as "Langes Feld hinter der alten Zuckerfabrik am Mühlgraben" is probably truncated or clipped in the header today, or simply not printed as one whole string. I want the sheet header to show "Schlagname: " followed by the full name, and "Datum: " followed by the passed QDate formatted as 10.01.2022. Wrapping or shrinking the text both work, as long as the name stays intact in the extracted text.

The test fixture must give field 1 that long name, which likely means changing the setup or whatever the Mineral helper refers to. The rendering code needs a look to make sure the name is drawn as one contiguous string, because Text(d) would miss it if it were split mid-word. The test should keep calling OhneUeberdeckung(d), so that a wrapped or enlarged header does not collide with the blocks below. It should also print the text when it fails, to help with diagnosis.